When a new start's log replaces one that fits on screen, the view should read the new, shorter log from its top. Rows below the new log's end should keep the older log's texts until the grid is reset. Nothing tests this case today, so it can break unnoticed.

The newestWindowFollowsTheLog data rows cover related cases but not this one. "fitted, then cut short" has a log that fits and is then truncated in place. "replaced by a header only" has a long log replaced by a header-only file. No row covers a log that fits and is then replaced by a new start's shorter log. In that case the reader sees a different file rather than the same file cut short, yet the grid still holds the longer log's rows. I want to pin down which window the view reports. It should read from the new log's top, move its end as the new log grows, and keep reporting the grid's 46-row extent, since the lower rows still hold old texts.

I'll add a row that writes 46 lines, replaces the log with 13, then appends 2. The expected steps are "entry 1 46", then "fresh 1 13 46", then "fresh 1 15 46". I'm not clearing those lower rows on a replace, because resetting the grid is a separate step; in the pane tests resetLogGrid is called on restart. If the view code picks the window wrongly for this case, it probably needs a fix. The pane test for bringing the newest line back after a restart or a smaller grid goes in alongside this row.